After opening the save-slot list from the title and closing it with a right click, the title comes back without its three creatures on the hill. The title should look exactly as it did before the list opened, because a bare title looks broken.

Today the title picture that Title() renders is only the pale sky, the game's name and hearts. The creatures are placed over it by the title scenes. The slot list's scene hides them. A right click closes the list straight away, and no scene runs to put them back, so the title is left bare. I could make the close path rerun a scene, but that adds timing and scene logic to fix something purely visual. It is simpler to paint Pafu, Popuru and Nuiru into the title image itself. Then they are there whenever the list is not.

I'll add DrawTitleCreatures next to DrawHostIcon. It draws each creature the way its room picture would be drawn: translate to a top-left position, apply a per-creature title scale, then apply the host's room anchorX/anchorY and room scale, and call the body drawing. Pafu needs both wings drawn before its body. Each creature is wrapped in cairo_save/restore so that the transforms don't leak. Title() calls it after the hearts. The comment above Title() also needs to change to say the creatures are now part of the picture. A playthrough test should shoot the screen before Start, while the list is open, and after a right click, and expect the after shot to equal the before shot.